The query API calls the description of a query a "spec". That means the day files to read plus the exact field texts they must hold. The builders are filter_spec and receipt_spec, and parameters and members are named spec. The word reads like a schema or a format and does not say what the thing is. Callers in the query dialog, the export and the benchmark would read more clearly if the type and its builders were named as a request for records. Behaviour should stay exactly as it is.

Today QuerySpec holds files and wanted. filter_spec leaves out any filter whose value is sales::kAllEntry, and receipt_spec pins kReceiptNo. walk_matches, run, export_query, the dialog's last_query_ and the year-export benchmark all take or store this struct. The struct is not a specification of anything. It is one concrete question put to the day files, and the dialog keeps it in last_query_ so the export can be asked again. I will rename it to QueryRequest and rename the builders to filter_request and receipt_request. Parameters, locals and lambda captures named spec become request, so the code reads the same everywhere.

I considered keeping QuerySpec as an alias for a while. Every caller I touch sits in this project, so a clean rename is simpler and leaves no two names for one thing. I also need to rename export_query's declaration and definition, the dialog header's member type, and the benchmark's query:: uses, and search for any other spec users. Nothing changes in logic, so the existing query and export tests should pass unchanged. At most a test that names the builders needs updating, and it should still check that an all-entry filter puts nothing in wanted.